Finishing an install or removal does almost nothing for the product's maintenance state today. After an install, only the native change log is flushed. Nothing is copied to the engine cache, no uninstall entry appears in Add/Remove Programs, no identity key or software identification tags are written, and the run's selections, properties and pins are not kept. So later maintenance runs and uninstalls have nothing to work from. A removal leaves everything behind. Install should now populate the cache and registrations, and removal should clear them, including folders and keys still in use.

Right now UpdateEngineCache returns at once when removing. Otherwise it flushes the native change log to the resolved prefix, and only when NATIVE_ENGINE is set, throwing EScriptError if that fails. That is the whole maintenance step. No cache folder exists to run modify or uninstall from, nothing is registered in the uninstall list, and removal cleans nothing up. I'll split the work into a write path and a remove path and have UpdateEngineCache pick one based on `removing`.

On install I resolve the folder through CurrentEngineCacheFolder using the script's product and revision codes. I create the folder tree and apply compression according to VELK_COMPRESS_INSTALLER_CACHE. Then I clear any stale `__ad` folder, and in cache_mode 2 I drop a marker file named after the instance code. The setup executable, its .msi, its .res, zel.lib and setup.bmp get copied in. The .res comes from the support folder when one exists there, otherwise from the resource archive. Copying needs care. A maintenance run may already be executing from the cache, so I compare full paths case-insensitively and skip the copy when source and target are the same file. Otherwise I reset the target's attributes before overwriting it, so a read-only leftover can't block the copy. Feature selections, run properties and pin lists are saved alongside the copies, and the stale .lan file is deleted. The change-log flush stays in this path with the same failure message. Afterwards install_completed gets set.

For the instance code I prefer the PRODUCTCODE variable and fall back to the script's product_code. Registration goes under HKLM when ALLUSERS is true and HKCU otherwise. It consists of an identity key whose default value is the cache path, plus version DWORDs. VersionNumbers parses only the first two dotted parts and treats any non-numeric part as 0. When TITLE is non-empty, a full uninstall entry is also written. Its UninstallString quotes the cached executable and passes REMOVE=TRUE MODIFY=FALSE. A second uninstall entry keyed by the instance code points at the base-named exe. The identification tags are written just before the registration, and an instance file holding the code, revision and title comes last.

Removal keeps the cache when SAVEDATA is set, or when this is a native modify. Otherwise I load the instance logs if they exist and delete the tree. If the folder survives, the running setup is probably locking it. In that case I look for an unused sibling name of the form `~n` for n below 1000, move the folder there, and schedule the exe, zel.lib and the folder itself for deletion at reboot. The loop stops after the first free name whether or not the move succeeds. Logs are saved again only when NATIVE_LOGGING is non-empty.

Registration cleanup runs whether or not the cache is kept, and in both roots, since ALLUSERS may differ from the install run. For the identity key I delete the key itself, then walk up through parents that now have no subkeys and no values, stopping at SOFTWARE. That way no empty vendor keys are left over. Any enumeration or delete failure ends the walk. The IsHostApp mark under Applications in HKCR is removed, and its key too if nothing else is left in it.

Tests should check that the cache holds every side file and that a run from the cache doesn't clobber itself. They should check that the uninstall values and version DWORDs land in the right root, and that malformed versions give zeros. They should also cover the in-use fallback, using a file system that refuses moves not delayed until reboot, and check that shared parent keys with other contents survive removal.